Saving a workbook and exporting a worksheet to PDF each carry their own copy of the same target-name handling: add the extension when it is missing, then check that the destination folder exists. The number-format table in the styles also repeats the workbook's text-deduplication logic. I want each of these written once and shared, with behaviour unchanged.

Today Workbook::saveAs appends ".xlsx" when the name lacks it (case-insensitive). It then takes files::DirectoryOf of the result and throws errors::directoryMissing unless files::KindOf reports a directory. Only after that does it call writeFile. ExportWorksheetPdf repeats these steps with ".pdf". I'll move this into one helper in Package, targetFileName(fileName, extension), which returns the adjusted name and does the folder check. saveAs then passes its result straight to writeFile. PdfExport still needs the folder for itself, so it keeps its DirectoryOf call but no longer checks it. The FileKind and FileName includes leave this file, and FileKind moves into the package source.

In the same spirit, Styles keeps a vector and a QHash for number format codes, which is exactly what TextTable::add does. So I'll move TextTable next to Styles and let numberFormats_ be a TextTable. Its add then lives in the styles source instead of here. Tests should check the following: names already ending in ".XLSX" or ".pdf" in any case are not suffixed again, a missing folder still throws directoryMissing, and repeated number format codes keep their indices.